The whole-tone sound test checks that the card played every sample, but only for an uninterrupted play. We also need to cover an operator pausing mid-tone and resuming. The check must not count the pause as heard tone. Otherwise we cannot tell whether sound is lost or repeated across a pause.

Today the test measures the tone as heard as last minus first, meaning the span from `firstSoundAfter(play)` to `lastSoundBefore(now)`. That works while the tone is steady. If the player is paused for 3 s after 1000 ms, though, the span includes the pause and the check against `kToneMs` fails for no real fault. I could shift the expectation by the pause length, but the actual silence depends on buffering and when the card drains, so the fake card should measure it. I'll give the card a way to add up the silent stretches between two times. It should only count runs of at least `shortestMs` (default 5) below `kLevel`, so that zero crossings and single quiet samples in the tone are not counted.

The loop must clamp to the frames that were actually played. It also has to count a run that is still open when the range ends. Like the other queries, it converts frames to ms with `rate_`, and it takes the mutex.

On the test side, `WholeCase` gets an optional `pausedAtMs`. The new paused WAV and MPG cases should still show the full tone, with no more and no less heard.